Players want to play puzzles they made themselves, not only the shipped packs. Today the pack screen lists only packs with a known pack description, so an item for the player's own puzzles cannot even be created. The pack screen should offer an entry for the puzzles in the player's user folder. It should always be open and never bought, locked or counted in stars. Opening it should read the folder fresh, so files added since last time appear. If the folder is empty, the player should get a short note explaining what to do.

Right now `gPages_Pack::createItem` resolves each entry's key through `packOfKey` and returns nullptr when no shipped pack matches, so an own-puzzles entry would never be built. `refresh` collects `player->findPack` for every item, passes the whole list to `packItemStates`, and refreshes each item by index with its state and star texts. `onItemClicked` records `chosenKey` and then goes into the free-edition or purchase branches. Each of these assumes every item is a shipped pack with a description, progress and a price.

I'll give the own puzzles a reserved pack id and a reserved key. In `createItem` I check the key before calling `packOfKey` and build a `gPackItem` with that id. I could instead slip a synthetic description into the shipped list so the existing lookup finds it. But the description depends on what is in the folder, so the game's `packDescription` will answer for that id separately, and the pack screen only needs to recognise the key.

`refresh` is the subtle part. `packItemStates` works on a list of progress entries and probably derives the newest-open marker from position and lock state. If I fed it the own pack too, the shipped packs' markers could shift, and the own entry might be marked locked or newest. So I split the items. The own entry gets a fixed state: open, not newest-open, played, with empty star texts. The rest go into a separate `shipped` list whose indices line up with the states. This keeps the shipped packs' states the same as before, whether or not the own entry is present and wherever it sits in the page.

On click, the own entry must skip the free-edition and purchase paths entirely. It re-reads the user folder on every opening so newly dropped files show up, opens the levels page for the reserved id, and shows the note if the folder turned out empty. The note comes after the levels page opens, so it sits on top of it. Other places need matching support. The level page must pull in puzzles as the solver proves them and explain why a locked one is still locked. `startLevel` must fetch own levels from the player's progress rather than the templates. `TotalStars` must skip the own pack so home-made puzzles cannot unlock shipped packs.

A test should pin several things. The own entry refreshes as open, not newest-open and played, with no star text. The shipped packs' states are identical with and without the own entry in the page. Clicking the own entry opens its levels without entering the purchase flow, even in the free edition. An empty folder produces the note, and a folder that gains a file between two openings shows it on the second opening.